The changed-input tests always start with no leftover output file, so they cannot show whether bytes from an earlier run survive in out.lst. They should start from a previous run's longer output and confirm none of it shows through.

Relabel is about to stop emptying the output inside open_output. Instead it will start emptying the regular file while the first pass runs, and finish that before the input is reopened for the next pass. The ChangedInputs tests build a FifoRun that only makes the fifo and launches. They never put anything in out.lst first. So if the emptying were skipped or cut short, for example when a changed input ends the run between passes, these tests would probably still pass, because there is nothing old to leave behind.

I'll give FifoRun an optional old_output, defaulting to empty so other tests keep their behaviour. When it is set, it is written to out.lst before launch, so relabel opens an existing regular file. AreReportedNeverRelabelled then passes 300 'o' bytes plus CRLF. That is longer than any output these cases produce, so any unemptied tail would stay visible beyond what the run writes. The test should then show that the old bytes are gone in every changed-input case.